Content comparison ignores the checksum database. Every search reads each candidate file again, first for the sample check and then for a full digest, even when the database already holds that file's digest from an earlier run. Digests made during a search are also never stored for later runs. On large collections this repeats slow disk work that should happen only once. Stored digests should be used before any file is opened, and newly made digests should be stored. Hardlink detection here should also follow the same identity rules as the rest of the search.

Right now `EnsureDigest` returns early only when `HashCreated` is already set on the record. Otherwise it reads the whole file and, on `HashOutcome::Created`, marks the record and bumps `checksumsCreated`. `CompareByChecksum` returns at once for empty files. When either side has no digest yet, it first runs `ws.samples.Differ`, which opens both files to compare samples. Nothing asks the checksum database, so a file whose digest is stored still gets opened twice per search. Nothing writes to the database either.

I want the database used in two places. In `EnsureDigest`, I check it before computing a digest (`DB_Get_Hash`), and I save to it right after a successful creation (`DB_Save_Hash`). Failed, stopped or skipped digests stay out of the database. In `CompareByChecksum`, I look up both files before the sample check. If both digests come back, the `!a.HashCreated || !b.HashCreated` test that follows is false and the samples are never read. That check has to stay a separate test after the lookups. It depends on the lookup setting `HashCreated` on the same record objects that `a` and `b` refer to. I could instead call `EnsureDigest` earlier, but that would compute full digests before the cheap sample test could rule a pair out. A lookup alone costs no file reads. The new `DBChecked` flag on `FileRecord` probably keeps the database from being asked twice for one file. I still need to confirm that `DB_Get_Hash` honours it, and that a hit does not count toward `checksumsCreated`.

The hardlink reader moves out of this file so the grouping key, the captions and this comparison share one idea of a file's identity. The shared `ReadHardlinkData` should report whether the identity could be read. In `SameFileByHardlink` I combine the two calls with `&` rather than `&&`. That way both files are read and both failures are logged, not just the first. If either identity is unknown, the pair falls back to content comparison. The old explicit test of at least two links on each side, equal volume and equal index parts should now live in `cHardlinkID::SameFileAs`. I need to check that it keeps the link-count condition. The `platform/file_system.h` include is no longer needed here.

Edge cases: zero-size files still return before any lookup, which is fine. A record whose name is unreadable still logs once through the shared reader. Index 0 is the scratch record for the file being checked, and a lookup or save on it should still work with the database's keying. I probably need to check that `DB_Save_Hash` handles an index 0 file that ends up not stored.

Tests should pin down several things. A pair whose digests are both in the database is decided without opening either file, so the sample check is skipped. A missing digest is computed once and then saved. A failed digest is not saved. Two names of one file with two or more links are treated as equal without reading content. When one identity cannot be read, both errors are logged and content decides.